The test that checks our direct readings of a server's PSM answer against the runtime's has its own private helper for turning a response view back into owned records. The fuzzer that compares the same readings has a second, identical copy. Two hand-kept copies of the same conversion can drift apart: a new field or a changed metadata rule could get fixed in one and missed in the other, and the two checks would then quietly compare different things. I want both to use one shared conversion of a view into records. Neither check's behaviour should change.

Today the test file defines a file-local `recordsOf` that walks a `PrivateMembershipBlindersResponseView`. For each `EncryptedResponseView` it copies the doubly encrypted id pairs into owned strings and rebuilds both the encrypted bucket and the binned bucket through a small lambda. That lambda copies encrypted ids and values, and copies metadata with `std::nullopt` in the third slot. It also carries `response_metadata` across. `expectTheRuntimesReading` then describes those records and compares the text with the runtime's reading. The fuzzer has a function body identical to it under the name `RecordsOf`. The duplication is the whole problem here. Nothing is wrong with the logic.

I am moving the conversion into a shared test utility next to the response view, `privacy/private_membership/response_view_test_util.h`, exposed as `pm::RecordsOfView`. Both callers include that header and drop their local copies. I am not putting the helper in one caller and including it from the other, because a test file and a fuzzer target should not depend on each other. I also don't want it in the production view header, since only tests and fuzzing need a conversion back into records. The shared function has to keep the exact semantics of the copies it replaces: same field order, metadata with `std::nullopt` in the third slot, and `response_metadata` copied as is. Otherwise the fuzzer's `SameAnswer` or the test's `describe` comparison would shift. The build rules for both targets probably need the new utility added as a dependency, and I still need to check that.

Since this is a pure refactor, the existing checks are the pin. `expectTheRuntimesReading` should keep passing on every case it covers, and the fuzzer should keep running without aborts. It may be worth adding a small direct test of `RecordsOfView` on a view that has populated binned buckets and metadata, so the shared helper is covered on its own.